Diagnostic messages from the virtual camera feeder, capture backends, ring setup and standard input all go through one undifferentiated debug output sink. There is no way to tell which part of the program a message came from or how serious it is. Messages should carry a category and a severity, so that they can be told apart and filtered.

In FrameService's constructor, the virtual camera feeder gets platform::debugOutput as its line sink, next to the FeederSettings and the output devices. So anything the feeder reports arrives as a plain line, with no origin and no severity. The same untagged sink is used across capture (V4L2, DirectShow, the file test camera), the ring's runtime folder warning, and standard input line splitting. I am moving all of them onto the logging header, which offers logLine for direct calls and logLines for producing a sink. The feeder still takes a line-consuming callable, so I hand it platform::logLines(LogCategory::vcam, LogSeverity::notice). That keeps the feeder's interface unchanged.

startServedCamera passes the same vcam/notice sink to PipeWireCamera. Direct call sites choose their own tags: capture failures are warn, camera open messages are notice, the ring's one-time message is warn, and the cut stdin line is warn. Any other users of debug_output.hpp still need a look. A test should pin down that a line the feeder emits arrives with the vcam category and notice severity.